Change Format reads the open catalogue from global program state, so it cannot be run against a catalogue held elsewhere, for example by tests or other callers. It should take the open catalogue explicitly, still closing it before a rebuild and reopening it afterwards.

Today ChangeFormat takes only a directory, a name and the edit. It asks isOpenCatalog(dir, name) whether that catalogue is the open one. If it is, it calls closeOpenCatalog() and, when that fails, reopenOpenCatalog() before returning false. After the rebuild it reopens the catalogue. All three helpers work on the global program state. That hidden dependency is the problem: callers and tests cannot say which open catalogue is meant. The kill-point tests set DataDir and CatName on state() and call RenameCatalog, DeleteCatalog, EliminateDeleted and CopyEntries without passing a catalogue. I want ChangeFormat to take the catalogue it works on as an argument instead.

So the header includes store/CatalogSession.h, and ChangeFormat takes a CatalogSession& as its first parameter. The doc comment should name the session's open catalogue. The implementation hands the session to isOpenCatalog, closeOpenCatalog and reopenOpenCatalog, so those helpers need the session too. Every call site of ChangeFormat has to supply it. The existing kill-point test should still end with either the old layout or the rebuilt one, now running through the passed session.